Questions the installer asks the player, such as yes/no or OK/cancel, and its plain notices should appear in the installer's own skinned dialog, not a stock system box. The caller must get back the answer for the button actually pressed: yes or no for a question, OK or cancel for a confirmation, and OK for a one-button notice. A notice should show only one button. Without this, a click could be read as the wrong answer, and the installer would act on a choice the player never made.

The controls tests already cover the skinned message box in one respect: Escape and Return do not close it. Nothing yet checks that it returns the right answer. I want the box to take the platform's button styles and result codes from platform/message_box.h (MB_YESNO, MB_OKCANCEL, MB_OK, and IDYES, IDNO, IDCANCEL, IDOK) so callers can go on using those codes. The box itself sets its two button labels and reports which one was pressed. The second button means different things in different styles: IDNO for a yes/no question and IDCANCEL for OK/cancel. That mapping is the easiest thing to get wrong, so I cover it with data-driven rows rather than one happy path.

The test should pin down four things. First, with MB_OK the second button is hidden. Isn't visible on its own is not enough, so I check isVisibleTo on the box, because the box is not shown yet when I check. Second, the first button carries the label text it was given as its accessible name. Third, pressing either button ends the dialog with the matching code. Fourth, the one-button case returns IDOK. The ask call is modal and blocks, so the click has to come from a zero-delay timer that fires inside its event loop. The main window now pulls in the message box header and the product name, probably so its questions go through this box under the product's title. That wiring still needs a look in the window code.